The CacheCenter tests each set up their own store by hand: they reset the shared cache centre, open a JSON user-defaults file in a temp directory and install it as the standard defaults. Other suites do the same in their own way. None of them points the app's data and cache directories at a temp location or resets device info between tests, so state can leak from one test into the next. I want every test to start from one common, isolated client storage setup that can also simulate a restart on the same file.

Two behaviours also need tests. Calling restore a second time must not duplicate the search histories or announce the city again. An undecodable hot-city table must leave a log message.

Right now the CacheCenter fixture owns a TempDir and a unique_ptr to a UserDefaults object. SetUp resets the shared CacheCenter and calls openStore, which clears the standard defaults, makes a JSON file store named UserDefaults.json in the temp dir, and installs it. restart() does the same reset and reopen. TearDown clears the standard defaults. The AppDelegate and CLI session fixtures repeat almost the same code. None of these fixtures sets AppDirectories or resets DeviceInfo, so anything that writes through those goes to whatever location the process already has. The store file name is also hard-coded in each fixture rather than taken from UserDefaults::kFileName.

I'll put all of this in one test support object that the fixtures hold as a member. Its constructor points AppDirectories' data and cache directories at fresh temp subdirectories, creates them, and then does what restart() does. Restart resets CacheCenter and DeviceInfo, clears the standard defaults, opens a JSON store at dataDirectory()/kFileName, and installs it. Teardown order matters because the cache centre keeps a pointer to the store. So the destructor resets CacheCenter first, then clears the standard defaults, then frees the store, and only then resets device info and the directories. I prefer this to a shared base fixture class because the AppDelegate and CLI fixtures already derive straight from ::testing::Test, and a member composes with their own SetUp code.

In this fixture, SetUp only needs to reset the Application and set the delegate. TearDown keeps resetting CacheCenter, the Application and the AppResources directory, but it no longer clears the standard defaults, since the storage member does that. The store_ member becomes a raw pointer set from storage_.store(). Member order matters here: storage_ has to be declared before store_. Because restart replaces the store object, the fixture's restart() has to re-point store_ after calling storage_.restart(), and it still clears the loader calls and resets cityChanges_. storedFile() reads storage_.storeFile().

I'm also cleaning up how the damaged-history input is built. Today the test joins a JSON string by hand and parses it. I'll build a boost::json::array directly with the same contents: forty keyword strings, each followed by a 7, and a trailing null. A small keyword(i) helper that returns "k" plus the number replaces the repeated string concatenation in the ordering tests.

There are two new checks. First, restore() on an instance that already holds histories must leave the area and channel histories at exactly one entry each. It must also not post a city change: I zero cityChanges_ just before the call and expect it to stay 0. I still need to confirm that CacheCenter::restore replaces its lists rather than appending to them, and that it only announces when the city actually changes. If it doesn't, CacheCenter needs a fix as well. Second, in the broken hot-city table case, a LogCapture should see "hot-city table cannot be decoded" once hotCityList() comes back empty. I need to check that CacheCenter really logs that exact text.

The tests should pin down that a restart on the same file restores everything, with the store pointer following the new object. They should also pin down that a second restore is idempotent, with no duplicated entries and no extra notification, and that a decode failure leaves a log message rather than failing silently.